Copying a host matrix into row form costs one allocation per row, on top of the allocation for the row array. For large inputs this multiplies the number of requests and slows marshalling. Each matrix copy should take a fixed, small number of requests no matter how many rows it has. The memory tests should count requests to match.

In this test file, the refusal test for the training module counts allocation requests. Today the Patterns copy takes the row array plus one request per row. Here that is three requests for the two rows, which gives a full total of 3+1+2+4+4, with the first export request at position 7. Once HostRows keeps its rows one after another in a single block, the Patterns copy takes two requests: the row array and that block. The full count drops to 2+1+2+4+4 and the export requests begin at 6. Everything after Patterns keeps the same order, so every position after it moves down by one. The rest of the loop, which refuses each request k and expects the memory message, can stay as it is.

The comment needs the same update so the count is still explained piece by piece. The row block and the two rows created later for the result are a separate path. I keep those entries as they are and leave that path unchanged. Other tests need matching edits: the marshal tests (fail_allocation 2, then 3) and the perf module's counts (2+1+2+1+1, plus 4 for the case with no nodes). Probably any other test that counts requests per row needs a look too. The test should pin the exact total and the export boundary, so that an allocation per row cannot come back unnoticed.